Saving or printing the calculation report carries only the text in the report box. The structure diagram has to be saved as a separate bitmap and never shows up in the saved RTF or on the printed report. Users want one document that holds both the figures and the drawing.

Right now the save command writes the box's QTextDocument straight to RTF and then draws and saves the diagram as a .bmp beside it. The print command sends that same document to the printer. The diagram never enters the document. I don't want to change the box itself, because appending an image there would change what the user sees and would pile up drawings on every save. So the output header gets a helper, WithDiagram. It clones the report, appends the diagram under its heading using AppendDiagram, and returns an owned copy. That needs `<memory>` for the unique_ptr return.

If the diagram is null, the helper gives back a plain copy. That way a caller whose drawing fails or comes out blank still gets a valid report without a picture. The RTF writer also has to learn to emit image fragments, or the picture will vanish when the file is saved. A test should check that a null image gives a copy with the same text, and that a real image adds an image fragment while the original document stays unchanged.